Every shipped profile joins files by re-encoding them. That is slow and loses quality when the inputs already match, for example clips from one phone. We want profiles that join by copying the streams unchanged. Older profiles must keep re-encoding as before.

Right now ProfileSettings keeps the profile path, the output extension, the option boxes read from it and the size settings. Every profile is treated as a re-encode, and BuildEncoderOptions always builds codec options from the profile's sections. I want a profile to declare a copy through a "Copy" number in its "Main" section, read alongside "Type". I'll make 0 the default so profiles that lack the key still re-encode. The flag sits next to m_outputExtension behind a const accessor, so the dialog, the option builder and the tests all ask one place. I prefer that to each of them re-reading the profile themselves.

For a copy profile, BuildEncoderOptions returns copy options for both video and audio. The dialog makes editable text read-only and disables the size controls while leaving the boxes focusable. OK then skips CheckOutputSettings. The tests that loop over every shipped profile need to skip copy profiles, and the count of profile types should count only encoding profiles. A separate test should check which inputs fit a copy, naming each property that differs.